Converting host packed-decimal and binary fields to text is a hot path in record mapping, and it costs more than it should. Packed fields are decoded one nibble at a time with a division and a modulo per digit. Binary fields shown without leading zeros are built zero-padded and then blanked digit by digit. Short text copies go through variable-length copies. I want these conversions faster, with output identical byte for byte: same digits, hex nibbles A–F, sign, decimal point, blank or zero padding, and truncation to the field width.

Today HostPackedToText walks the wanted digits by nibble index. For each one it computes k / 2 and k % 2, picks the high or low half of the byte, and maps the value to '0'–'9' or 'A'–'F'. That costs a branch and arithmetic per digit. Every byte contributes both nibbles anyway, so I can decode whole bytes instead. A constexpr table of 256 two-character pairs turns each input byte into two characters with one 2-byte copy. The digits then start at offset nibbles - digits in that buffer, which is the same first nibble the old loop used. The buffer keeps spare room after the digits for the fixed-size copies in DigitsToPictureText, and I am making it two bytes larger than before. I still need to check that 2 * count plus that slack fits for every count the pictures allow.

DigitsToPictureText ends with a memcpy whose length is only known at run time. The length is at most kPictureTextWidth, so a small inline copier can replace it. It uses two overlapping fixed moves of 16, 8 or 4 bytes, and a byte loop below 4. Its reads stay inside [src, src+n) and its writes inside [dst, dst+n), so no padding beyond the text is needed. It only handles n up to 32. I need to confirm that kPictureTextWidth does not exceed that before I call it for every take up to that width.

HostBinaryToDisplay is the bigger change. Without keepZeros it currently fills text with 18 zero-padded integer digits and the decimals, using ' ' as pad. It then overwrites leading zeros with blanks until it reaches text[kMaxDigits], so the last integer digit always survives, and puts the '-' just before the first kept digit. That is wasted work for small numbers. I will give that case its own path. It fills a 64-byte buffer with blanks and writes right to left: the fraction digits, padded with '0' up to decs, then '.', then the integer digits, then '-' if negative. Only as many digits as the value needs get produced, two at a time from kDigitPairs. The helper always writes at least one digit, so a zero whole part still gives "0" and "0.xx", as before. The output is the last width characters of that buffer. When width exceeds 64 the excess is filled with blanks in front, which matches the old pad of ' '. The old code took the rightmost room characters in the non-keepZeros case too, but I should confirm its truncation of very narrow widths gives the same characters.

The keepZeros path stays as it is, apart from pad becoming a plain '0'. With the blanked branch gone, the sign handling there reduces to writing '-' first and shrinking room.

I considered keeping one shared text layout and just speeding up the blanking loop. But the zero-padded 18-digit build is itself the cost for typical small values. Writing from the right also makes the truncation rule, "the last width characters", directly visible.

A test should run both conversions against the old behaviour. For binary fields that means values from zero to kMaxMagnitude, both signs, decs from 0 to the maximum, fractions with leading zeros, and widths of 1, exact fit, just under and just over the length, and above 64, all with keepZeros off. For packed fields it means odd and even digit counts, noSignNibble on and off, nibbles A–F in digit positions, and every sign nibble.